The DAC zero-output test for a stalled block re-checks everything the other failing-step tests already cover: the message text and flags, device release, cleared module state, the red ADC shape and the log line. When those shared expectations change, this test has to be edited along with the others. Trim it to what is unique to the DAC stall case, and name it for that.

The stall test sets the Quev to stall on its first write and checks that CreateOptions takes 50 ticks. It then asserts a lot more. There is exactly one message, "Ошибка вывода данных с ЦАП!", with flags 0. ReleaseDevice is called once and STOP_WRITE never. QuevPresent is 0, QuevModule and DacEvent are null, ShapeADC is red, and the log is just kNoAdcLine. Most of that is the generic failure teardown. The comment I'm adding says the message box, flags and release are checked together with the other failing steps. So here they are duplication, and they tie this test to details that belong to a shared check.

I'll keep what only the DAC stall shows. That is the 50-tick timeout, a single message (as a guard, without its text), no STOP_WRITE on the stalled write, and an empty DacPlayback.DacOutBuffer afterwards, so nothing of the playback buffer is left over. I'll rename the test to say "WithoutStopping" instead of "AndReleases", since release is no longer asserted here. The other test files are being consolidated the same way, so this fits. I still need to confirm that the shared failing-step checks really do cover this step's message and flags. If they don't, they need that case added.